Grey maps (one channel, or grey plus alpha, at 8 or 16 bits) come out wrong on the roads that write colour, such as power-of-two enforcement and the tiling-check preview. Each colour band should carry the grey value, and alpha should stay alpha or stay absent.

In `loadColorRaster`, when an image has fewer than three colour bands, the code tries to widen it by calling `bandjoin` on `image.extract_band(0)` with a braced list of two more copies of band 0. In the vips C++ API, the `bandjoin` that takes a list is probably a static function. Called through an instance, it would ignore that instance and join only the two listed bands. So `colour` ends up with two bands instead of three. With alpha appended, a grey-plus-alpha map becomes three bands, and alpha is then probably read as blue. The fix is to call the static `vips::VImage::bandjoin` explicitly with all three copies of band 0. I prefer that over chaining instance joins because it says exactly which bands go in. The three-or-more path and the alpha join stay as they are.

A test should cover 8-bit and 16-bit grey, each with and without alpha. It should compare the power-of-two output and the lower-right tile of the `_Tiled2x2` preview against grey repeated in three bands, with alpha appended when present. The comparison has to be exact, and it should fail on any mismatch in band count. The 16-bit values should vary in their low byte, so that a drop to 8 bits would show up as a difference.